The test fixture's Copy class reads /proc on its own to find the real game process under strace and to check which system call it is blocked in. Other tests need the same probing, so it should be shared rather than copied into each test.

Today Copy::gamePid returns the process id directly when the copy is not traced. When it is traced, it reads /proc/<pid>/task/<pid>/children and takes the first entry, returning 0 if the file cannot be opened. inSystemCall reads /proc/<pid>/syscall and compares the first field with the given number, and it gives false for a non-positive pid. This logic is generic. It doesn't depend on the store fixture at all, and other tests that run a process under a wrapper probably need the same two probes. So I'm moving it into a small helper header that exposes wrappedChild(pid) and a free inSystemCall(pid, number).

Copy::gamePid becomes a ternary that calls wrappedChild when traced. Because the member and the free function share a name, Copy::inSystemCall has to call ::inSystemCall. The helpers must keep the current edge cases: 0 when the children file is unreadable, and false when the pid is not positive. That way, a wrapper that hasn't spawned its child yet still reads as "not yet". A test should pin both of those cases. The new header and its implementation also need adding to the test build, which I still need to check.